The server pane misreads some listings. Two files whose names differ only in letter case collapse into one row. When a LIST line gives no size or date, the pane should leave that cell empty and not invent a value. Lines that no format can read vanish without a word, so a folder can look empty. Symbolic links need to look like links, and opening one should go in if the server allows it, or queue it for download if not. The folder comparison must keep treating the two case variants as separate files and must not compare unknown values.

Today the listing keeps only the first of two names that differ in case; an older session test says so plainly. So "Notes.TXT" and "notes.txt" on a case-sensitive server become one row, and the comparison and the queue never see the second file. Lines that no parser understands are probably just dropped, so a server of an unusual kind can look like an empty folder. A link seen through LIST has no clear handling in the pane yet. The fix spans the session listing, the pane model, the comparison and the command-line client. In this window test file I want to pin down what the user sees in the pane.

I need a server that answers only LIST, because MLSD follows links and would hide them. A fixture subclass of ServerPane can build its FtpServer with options.mlsd set to false in SetUpTestSuite. For odd servers, a folder's .listing file supplies canned lines. Listing and changing folder can finish after openServerEntry returns, so the fixture gets a waitForRow helper. It polls serverRows with QTest::qWaitFor for up to 5000 ms.

The first test feeds one .listing with mixed lines. It has two case variants with different sizes, a Unix line with a size but no date, a line in another format for a folder named "Mac Folder", and one line nothing reads. All four readable entries must appear as rows in listing order. The sizes are "  5", "  66" and "  531". The undated file's date cell is empty, and its raw value under RawValueRole is invalid, not a zero date. The folder's size cell is empty. The unread line must be reported exactly once in the French log, with the count and the line quoted. Reporting it once per listing matters: one notice per line, or one per refresh, would flood the log.

The comparison is where collapsing names would do the most harm, so the same test copies serverPaneRows. It checks that there are four rows, that "notes.txt" is kept as its own row, and that the undated row's dateText is empty. It reduces each date with dayTextOfPaneDate, as the comparison window does, and runs compareRows against local rows. The local "undated.txt" has the same size but a date, and the result must be CompareMark::None, because an unknown date is not a difference. The local "notes.txt" matches the remote lowercase row on size and day, and the result must also be None. A match on the case-insensitive "Notes.TXT", whose size and date differ, would give a different mark.

The second test creates real symlinks with std::filesystem, one to a folder and one to a file. Both rows must use image 24. The decoration must be the same icon as icons::imageList6(24) and not a null one, and the type column must read "<Lien>". LIST alone cannot say whether a link points to a folder. So opening one has to try to enter it and let the server decide. "tofile" must not be entered: it goes into the queue as one download named "tofile", and TxtRemotePath stays "/". "todir" must be entered, showing inner.txt under "/todir", and it adds nothing to the queue.

Other parts change alongside this and have their own tests. The session records lines it could not read and keeps case variants as separate entries. Queue expansion follows links by the server's answer and stops on loops. The command-line ls gains raw TSV output. Here I only need the includes for QTest, <filesystem> and transfer/Comparison.h.